Reading a frame payload costs more than it should. Today the payload vector is grown to the length the header gives, which zero-fills every byte, and then the bytes are read over those zeros. With a buffered connection the data is already in memory and could be copied in directly. I want payload reads to skip that pointless initialisation, while keeping the same error behaviour for short reads and end of stream.

Today readFrame resizes f.payload to len and then calls ReadFull on it. Any Reader works that way, but the resize value-initialises len bytes that get overwritten straight away. For BufReader the bytes usually sit in buf_ between r_ and w_, so the better path is to reserve capacity and insert ranges from buf_ directly. I'm adding a virtual on Reader that appends exactly n bytes to a vector. Its default implementation is resize, then ReadFull into the new tail, then shrink back on error, so any other Reader subclass keeps working unchanged. BufReader overrides it with a loop that copies whatever is buffered, refills when r_ == w_, and stops once n bytes are in.

The refill logic needs to live in one place, so I'm adding a private fill() that remembers a sticky err_, resets r_, clamps w_ to the buffer size, and reports an error only when nothing was read. On failure the override returns shortRead(err, got), which matches what ReadFull reports. Unlike the default, though, it leaves the partial bytes in out. readFrame throws the frame away on error, so that is fine there, but the header comment promises the "same errors", not a rolled-back vector. I'm also not routing large reads past the buffer the way the header comment says ReadFull can, which is acceptable for payloads.

Tests should check that a payload split across several Conn reads arrives intact. They should check that EOF partway through a payload still maps to ErrUnexpectedEOF, and that a non-BufReader Reader still reads frames through the default path.